When a save from the main window fails, for example because the disk is full, the window gives no proper account of it and may lose track of where the job lives. Answering "save" to the "save changes?" question before New, Open or closing should show one error naming the file that could not be written. The old file on disk must stay byte for byte as it was, and the job must stay unsaved. The window must not go on to clear, open or close. A failed Save As must leave the window pointing at the file it came from.

The save prompt that guards New, Open and the close box is already tested for the save, discard and cancel answers. Today "save" is treated as always succeeding, so every non-cancel answer counts as carrying on. Nothing checks what the window does when the write itself fails. The optimize path shows the old behaviour: a write failure there probably escaped as a TFileError. That path now reports an error dialog starting with "无法写入文件：", and the guarded commands and Save As should behave the same way.

The failure has to be real and repeatable without filling a disk. I plan a small scoped helper, TFileSizeLimit, that caps the size a process may write. A cap of 64 bytes is well below what a project file needs, so the save fails partway through, much like a full disk. It has to be scoped. In the prompt test it is held in a std::optional inside a block, so it is only armed for the disk-full rows and is lifted before the assertions read files back. Otherwise reading or writing later in the test could trip over it.

For the prompt test I add a diskFull column with one extra row per command, always answering Yes. In those rows the job first has to exist on disk. I write it with WriteJob, keep its bytes and open it with OpenProject, so the save goes straight to the current file and no file-name dialog is queued. The checks for those rows are tight. There is exactly one error whose text starts with "无法写入文件：" followed by the native-separator path, and the file's bytes equal the ones kept before. The window is still modified and curFileName is unchanged. "Carried on" then means No, or Yes with a save that worked. So on a full disk, New leaves the grid filled, Open never shows the open dialog, and close leaves the window visible. QFile::exists(path) stays true in those rows because the original file is there, which fits the existing comparison with "said == Yes".

That the old bytes survive is the point of the whole exercise. A save that truncates and then fails would destroy the only good copy. So the production side probably needs to write to a temporary file and replace the target only when the write completes. The other files, with their OutputFiles header and TOutputError, point that way. That work needs a look alongside this test, along with every caller in the window that saves: New, Open, close, Save, Save As and the save after optimizing. Each should catch the failure and show it rather than let it escape.

Save As gets its own test. I open first.FTC, change a length to 999 and pick second.FTC in the dialog. I trigger the action named N3, which appears to be Save As; the name itself is unclear. I do this under the same 64-byte cap. Afterwards there should be one error and no second.FTC. curFileName, the status-bar text in cell 1 and the title "TRVKCut 板材切割优化 - first.FTC[*]" should all still name the first file, and the window should still be modified. The easy mistake is to set the new name before writing, so I also pin the follow-up. With the cap lifted, tlSave must write to first.FTC, the 999 must read back from that file, and the modified mark must clear.

What the tests should hold fixed, then, is the single error with the file's path, the old file intact, and the job still marked dirty. The window keeps its current file. None of the guarded commands proceeds after a failed save.